The unified2 writer helper used by the tests has grown a large event struct with many fields (microsecond, revision, class, priority, addresses, MPLS, ports, VLAN, protocol, impact, blocked) that only the spool-follow test sets. Every other user just wants a plain generator-1 TCP event. Please slim the helper down to the few fields the tests really vary, while keeping the spool-follow test's fully populated event byte-for-byte the same. Tidy the surrounding test code too: its text encoder, typed locals, tuple comparisons and empty loops are wordier than they need to be.

Today `u2w::event_t` carries every field of Snort's event body except the sensor, generator and policy ids. `encode` packs them all: sensor 0, event id, second, microsecond, signature, generator 1, revision, class and priority. Next come either two IPv4 addresses for type 104 or 32 zero bytes, then ports, protocol with the impact and blocked flags, MPLS, and VLAN. The only caller that fills most of these is `alert_t::bytes()` in the spool-follow test. It builds an event with revision 3, class 4, priority 2, real IPv4 addresses, MPLS 0x12345, ports 40000 and 80, VLAN 100, impact and blocked set, and protocol 58 for IPv6 or 6 for IPv4. So the helper's generality exists to serve one test.

I'll cut `event_t` down to type, event id, second and signature id, and make `encode` write zeros or constants for the rest: generator 1, revision 1, protocol 6. `bytes()` then builds its body itself with `u2w::words` and `u2w::record`, which already exist. I don't want to keep optional fields in the helper just for one test. Spelling the words out here, next to a comment naming them, makes this test's rich event obvious instead of hiding it behind a struct literal of seventeen positional values.

The new body has to match the old one exactly, or the expected console messages would shift. Checking word by word: the nine header words are 0, id, 1700000000, 250, sid, 1, 3, 4, 2, the same order the old `encode` used with revision 3, class 4, priority 2. The address block is the two IPv4 words for 104 and 32 zero bytes for 105, as before. The port word is 40000 shifted left 16, OR'd with 80. Protocol shifted left 24 OR'd with 0x10001 reproduces impact 1 at bit 16 and blocked 1 at bit 0. Then come 0x12345 for MPLS and 100 shifted left 16 for VLAN. So no expectation in the rows should need touching.

The old `text()` writes a length prefix with a general seven-bit varint loop, and the `s.empty() || n` test makes an empty string still get one zero byte. No text in these tests comes close to 16384 bytes, so I'll write it as one byte below 0x80 and two bytes otherwise, and note the 16383 limit in a comment. Below that bound the second byte, the size shifted right 7, stays under 0x80, so it matches the varint output. Size zero still gives a single zero byte. I have to use brace initialisation with a char so `std::string{n}` is a one-character string, not a count.

The rest is tidying. The `apply` lambda takes `const auto&` and the setup and its copies become `auto`, so the test stops naming `setup_t`. The config and home network check becomes one string joined by a space. That is equivalent here because neither part contains the other's boundary. The empty-bodied `process_u2` loop gets `continue`. The refusal check becomes `EXPECT_FALSE(setup_done || !interface.empty())`, which asserts the same thing but reports less on failure. I accept that for brevity. In the other test file I'll switch the map files to `ferun_test::write_file` instead of `std::ofstream`, drop the `<fstream>` include, and drop a SCOPED_TRACE there. Other users of `event_t` still need a look to be sure none set the removed fields.

The tests themselves are the check. SpoolFollow must still see exactly the same message bytes for both IPv4 and IPv6 alerts, and the log lines must be unchanged. The U2File and MsgMap tests must behave as before with the new file writing.